When connecting over an FTDI SPI adapter, the connect sequence counts adapters through one library call and then reads their descriptions through a second, separate call. That makes the adapter choice hard to reproduce without real hardware. We want the app to be able to run against the virtual module over a simulated SPI adapter. For that, listing adapters should behave the same whether the library is real or simulated, and the connect flow should stay unchanged.

Today ChooseSpiAdapter takes FtdiLibrary() and runs CountFtdiAdapters on it. If the count carries a warning, it posts that through host_.Message and returns false. Otherwise it calls library.GetDeviceInfoList directly into a local vector. Only when that call returns kFtOk does it print each "Dev N:" and "Description=" pair to the terminal and let ChooseFtdiAdapter pick by spiIndex_. The problem is the split: the count and the description read are two separate steps against the library. This caller also knows the raw status code, so any simulated library has to satisfy both paths the same way.

My plan is to move both steps into one helper, ListFtdiAdapters. It returns the warning and the descriptions together, and the caller only works with that result. A failed description read then shows up as an empty description list rather than being a branch inside this method. ChooseFtdiAdapter on an empty list picks nothing, so the previous *spiDescription_ stays, as it already does for an out-of-range index. I will update the comment to say so. The warning path still returns false before any listing, and config.ChnlPort is still set from *spiDescription_. The <vector> include can go from this file.

The helper itself still has to be written alongside FtdiAdapter.h. Whether it reports an unreadable list as a warning or as an empty list needs a decision there. Tests should pin down a few things: the printed lines for a two-adapter list, that the chosen index sets the description, that an out-of-range index or empty list keeps the prior choice, and that a warning returns false without printing anything.